When a lock's row is worked over the network gateway, the reply dispatcher acts on whatever status a reply carries. It does not check whether that status fits the frame that was actually sent. A history status arriving after a frame of the lock's data set, or a programming status such as "all users taken" or "send the clock" arriving after a history request, can push the batch into the wrong step. Such a reply should be passed over: nothing sent, nothing marked. The proper reply should still be waited for. If it never comes, the row is given up and the batch moves on.

Today NetzwAntwort_Auswerten first screens out replies with the wrong command byte or frame number and passes them over. It then switches on antwort[27] alone. The history statuses (Warten, HistBlock, HistEnde) and the programming statuses are all taken no matter what went out last. So a reply meant for another frame makes the dispatcher act. If a programming status arrives while a history reading waits for its first block, the dispatcher goes on with the data set and sends its frames. If a history status arrives after a data-set frame, the dispatcher starts waiting for blocks or stores and marks a block. The screen has to know which kind of frame the reply should answer.

The only reliable source for that is the frame that was sent. I could try to infer it from state such as Hist_Modus. But the same lock can be programmed right after its history is read, so that state probably does not tell the two apart cleanly. I will record the type in a new member, m_gesendeterTyp, taken from TxBuf[27] in NetzwFrame_Senden. It has to be read before Nutzdaten_Verschluesseln, because after enciphering that byte no longer holds the plain type. A retry sends the same bytes again and so leaves the recorded type unchanged. A history request is HistStart or HistWeiter. A programming status is anything from NetzwStatus_RahmenOk to NetzwStatus_Uhrzeit. A history status after anything but a history request, or a programming status after a history request, goes to uebergangen(), the same path the existing wrong-frame replies take. The reply to the real frame is then still waited for with that frame's own time-out. Unknown statuses stay as they are.

There is one edge case. Before anything is sent, the recorded type is 0, so every history status counts as misplaced. The fuzz harness feeds history replies straight into the dispatcher, so it must now issue the reading's first request (NetzwHistorie_Anfordern with HistStart) before its replies. Otherwise its history replies would only ever exercise the pass-over path. Its header comment needs to say that too. The class comment should gain a paragraph on which replies are passed over.

For tests, I will extend the existing ignore test with statuses 11, 12 and 13 after a data-set frame. Each must send nothing and mark nothing, and the row must then be given up as before. A new test reads the history of row 1 of two, with a gateway that takes the history start and never delivers a block. While it waits, I inject a reply with the right frame number and command 0x90 but status 21, and separately 23. The test then pins three things. Only the history start went out (types list {10}). Row 1 is marked "# T" with GatewayAntwortetNicht. Prg_Zeile has moved to 2, so the batch went on.